The test helper that builds Exif for fixture photos only writes Orientation and DateTimeOriginal. Real camera Exif usually carries a large MakerNote at the end. Tests need to be able to build Exif of a chosen, larger size with such a trailing blob, so that oversized-Exif handling can be exercised.

Today exif_tiff writes a little-endian TIFF. IFD0 holds Orientation and the Exif pointer. The Exif directory has exactly one entry, DateTimeOriginal, whose text sits at a fixed constexpr offset right after that directory. I want an optional third parameter, maker_note_bytes, defaulting to 0 so that every existing caller keeps producing the same bytes. When it is nonzero, the Exif directory gets a second entry: tag 0x927C, type 7 (UNDEFINED), with that many bytes placed after the date string. That placement matches where cameras put their private data, and it is what a cut from the end would drop first.

Adding an entry moves everything after it by 12 bytes. The date offset therefore has to be computed from the entry count instead of staying a constexpr, and the maker note offset follows the date's terminating NUL. I fill the blob with a varying byte pattern rather than zeros, so truncation or misplacement is visible. Tests should check that readers still find the date and orientation when a MakerNote is present.